The dominoes view gives no way to find where the player's hand tiles sit on screen. It also gives no short text of the game's state. Other game views are getting both, so a generic driver, such as an automated play or smoke test, can click through a game and tell whether anything changed. Dominoes should take part the same way.

DominoesView derives only from FreshEngineGameView. It already exposes handTileRect(index) for laying out the hand, and tapHandTile and drawOrPass for input, but nothing generic can ask for a list of clickable points. Several other views, such as mahjong solitaire, hanoi, jigsaw and minesweeper, are taking on the GameTargets interface from core/registry/game_targets.h. It has playTargets(), which returns screen points, and playState(), which returns a string. I'll add that interface to DominoesView as well, rather than inventing a dominoes-only hook, so that one driver covers every game.

For the targets I'll return the centre of handTileRect for each index over engine_->playerHand(). Tiles that don't fit are still listed, and tapping them should just do nothing. The draw-or-pass pill is left out. That is probably fine for now, but a driver that only clicks tiles could stall once no tile fits. For the state I'll feed stateText the hand size, line size, boneyard size and passCount, so that a draw or a pass also shows up as a change. A test should check that the target count equals the hand size and that tapping a playable tile changes playState.